Two payment-page fuzzers each keep their own copy of the same list: the 38 gateway input names in the order the form page writes them. The lists are identical today, but nothing keeps them that way. If the gateway field order changes and only one copy gets updated, one fuzzer starts aborting on correct pages, or checks against a stale order without anyone noticing. The expected field order should be defined once, next to the page-reading helper both fuzzers already use, so that both harnesses always check pages against the same list.

Right now this fuzzer builds a VelquorParams from fuzz input. For each position it chooses between no value, a text value and a number, and it calls setValue with the key at that position in a file-local kPageOrder array. After rendering, it reads the page back with fuzz::readFormPage. It aborts unless the action matches the endpoint, there are exactly 38 inputs, each input's name equals kPageOrder[i] with the expected value, and the page ends with "</script>". The VelquorKit fuzzer has its own anonymous-namespace kPageOrder with the same 38 strings. The duplication is the problem: the two lists say one thing, the order both pages write, but only by convention.

The shared reader header already lives in namespace fuzz and is described as independent of the builders. So it is the natural home for the order the reader is expected to see. I will make it an inline constexpr std::array there, so every translation unit that includes the header shares one definition. That header then needs to include <array>. I prefer this over a separate header or a shared source file: both fuzzers already include the reader, so nothing new has to be linked. Then I delete both anonymous-namespace copies and qualify every use as fuzz::kPageOrder.

Nothing about behaviour should change. The loop bound still comes from kPageOrder.size(), the expected array and read checks still use 38, and the string contents move over unchanged. I should check that <array> stays included in this file for the local expected array, and that no other fuzzer has its own copy of the list. A test here is just both fuzzers building and running clean on their corpora. That confirms the shared list matches what both page builders write, in the same order.